The story-check test that damages the demo's script reads the file with its own little helper built on std::ifstream. That helper never reports a failure to open or read. If the file is missing, the test silently mutates an empty buffer and passes without testing anything. The test should load the script the same way the program does, and it should fail loudly when it cannot.

Today ReadAll opens an ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. Nothing checks whether the open succeeded. A wrong path or a missing fixture file therefore yields an empty script. AScriptDamagedAnyHowEndsOrIsReportedNeverHangs would then spend its 150 rounds mutating nothing, with little to show for it. The project already has tk::ReadFile in runtime/file_reader.h, which takes a size limit and returns something with .value(). Using it means the test goes through the same reading path as the runtime. Calling .value() probably makes an unreadable or oversized file abort the test instead of passing quietly.

I'm using ReadFile rather than adding checks to ReadAll, so there is one reader, not two that can drift apart. A limit of 1 << 20 is plenty for the demo's script. I still need to confirm that ReadFile's return type converts to std::vector<unsigned char>. Once ReadAll goes, <fstream> has no other use in this file and can be dropped. The Bytes alias stays because Mutate uses it.